When a source folder is typed with a trailing "/" or "/.", doubled separators, "." or ".." inside, or as a path relative to the working folder, it does not always keep its own name. With src/. a run into a new folder writes its results straight into the destination instead of dst/src. With src/sub/.. the run is refused as one into its own parent. A folder comparison given A/box1/. copies into C itself, over the files already there. However a folder is typed, its results should go into a folder named after it.

Today the folder's name comes from taking the text after the last separator, the GetLastPathComponent behaviour. That works for a plain absolute spelling and, going by the existing output-rule test, for a trailing separator. It breaks on a final "." or "..", which come back as the name itself. A relative "." or ".." has the same problem, and plain relative names are never anchored to the working folder. So "box1/." names nothing useful and the result path collapses into the destination, while "sub/.." looks like a parent. I want one helper that gives a folder's own name, which I'll call FolderName. The result-subfolder layout, the output-rule checks and the folder-diff target naming probably all need to go through it, and each of those callers still needs a look.

Resolving with realpath is tempting but wrong here. It would turn a link such as "scans" into "box1", and a run should keep the name the user typed. It also fails for folders that do not exist yet, like "/c/扫描/". So I'll work lexically instead. A relative path gets the working folder in front of it. Then I drop empty and "." components, let ".." pop the previous one, and take what is left at the end. The root in any spelling ("/", "//", "/.") and the empty string give an empty name, and callers must treat that as no name.

The test should pin all of this down. It needs trailing "/", "/." and "/./." endings, doubled separators anywhere, and "./box1" and "sub/.." inside the path. It needs a link kept by its typed name and a path that does not exist. The relative cases ("sub", "../sub/", ".", "./", "..", "../.") run from a known working folder. The root and empty cases both come out empty.